The fast path of the per-column block kernel does not vectorise. That is the path that adds up s, s1 and s2 row by row and checks the restart precision rule. The rule keeps an "armed" flag per column as a 64-bit integer, and it calls the rule's helpers once per column inside the inner loop. That mixes integer and double state with branchy tests, and it costs throughput on every row even though the slow pass is rarely needed. The loop should run as plain double arithmetic per lane. Restart and slow-pass decisions must stay exactly as they are.

Today the inner loop over columns updates `load[c]`, then ORs `judged_magnitude(magnitude)` into `armed[c]`, a `std::uint64_t` array. It also ORs `PlainLoad::over(load[c], unit[c], limit2, scale)` into `suspect`. `reset_guard` sets `armed_[c]` from the current magnitude, and `lost` requires `armed_[c]` before it asks `PlainLoad::over`. The arming test is a short-circuit range check, and the state is integer while everything around it is double. I expect that this blend of types, together with the opaque helper call, is what keeps the compiler from treating the loop as one uniform double-lane loop.

I will keep the arming state in doubles instead. `seen_[c]` holds the largest magnitude at or below the upper bound since the last restart, and anything above the bound, including NaN, counts as 0. A column is armed exactly when some magnitude fell inside [kJudgedMin, kJudgedMax], and that is the case exactly when `seen_` is at least kJudgedMin, because every value fed into the max is either 0 or a magnitude no larger than the upper bound. So the OR of the range test becomes a `std::max` and a select. `lost` then compares `seen_[c] >= kJudgedMin`, and `reset_guard` seeds `seen_` the same way. The bounds become named constants next to `judged_magnitude`, which switches to a non-short-circuit `&`.

For `suspect`, I write the load test inline as double arithmetic. I clamp scale at 0, multiply it by `unit[c]`, compare `load[c]` against `limit2` times that square, and bit-cast 1.0 or 0.0 into the mask. This has to agree with `PlainLoad::over`, or at least never flag less than it does, because `suspect` only sends the row to the slow pass and the slow pass decides. I still need to check `over`'s treatment of a negative or NaN scale. `lost` keeps calling `over`, so the actual restart decision stays in one place.

Tests should pin a few cases. Magnitudes just below kJudgedMin and just above kJudgedMax must not arm the rule. A single in-range magnitude among out-of-range ones must arm it. NaN magnitudes must not arm it. Fast-path results and restart points should match the slow pass on data that cancels badly.